Three benchmark programs each carry their own copy of the same setup. Two of them replace the global allocation functions to track peak heap and install a message service that answers every prompt with its default. Each of the three also makes and removes a temporary folder, and each does it differently: one never cleans up, and one deletes files by hand. I want that shared scaffolding in one place so every benchmark counts heap and handles its scratch folder the same way. The reported numbers must not change.

The export benchmark and the document benchmark today each define `allocate` and `release` plus the six global `operator new`/`delete` overloads. Each block stores its size in a header of `alignof(std::max_align_t)` bytes, and atomic `inUse` and `peak` counters track usage. Around the measured call, each benchmark reads `inUse` into `before` and stores it into `peak`, then records `peak - before`. Both files also declare an identical `Silent` message service and install it in their `Setup`. The copies are byte-for-byte the same, so a fix to one can easily miss the other.

The folders are where the benchmarks differ. The export benchmark uses `mkdtemp` under `/tmp` and removes the tree in `~Setup`. The document benchmark creates a fixed `kivo-document-bench` directory under the temp path and never removes it, so runs share and leave behind design files. The text benchmark uses `mkdtemp` and then calls `std::remove` and `rmdir` by hand. Those manual calls would leave debris if the benchmark ever produced a second file.

I'll add two small support pieces. The first is a folder object built from a name prefix. It exposes `path()`, which stays empty if creation fails, and it removes the tree when destroyed. The second is a heap-peak unit that owns the replaced allocation functions. Its `heap_peak::start()` resets the peak to the current usage and returns that usage. Its `heap_peak::since(before)` returns how far the peak rose above it. Each benchmark then just holds a `BenchFolder` member or local, and the two that measure heap bracket the measured call with those two functions.

There is a reason to keep the counters and the operator replacements in the same translation unit as `start`/`since`. If the support code is built as a static library, the linker probably pulls in an object only when something in it is referenced. A file holding nothing but `operator new` could be silently dropped, and the peaks would then read zero. Tying them together means any benchmark that measures heap also gets the counting allocator.

Dropping `Silent` from both `Setup`s only works if the shared support still installs a quiet message service. I need to check that the folder object or the heap unit does this. Otherwise an export warning could block a run on a prompt. The build files also need a look: the three benchmarks must link the new support, and no other target may define the global `operator new` a second time.

Some edge cases change behaviour. A failed `mkdtemp` in the export benchmark previously left `folder` empty, which made the path `/movie.swf`. With `path()` empty the result is the same, which is no worse than before. The text benchmark keeps its explicit skip on an empty path. The document benchmark now gets a unique folder per run, so stale designs from an earlier run can no longer be opened by mistake.

Tests should pin down three things. Allocating a block of known size between `start` and `since` must report at least that size. A free before `since` must not lower the reported peak. A folder object's directory must exist while the object lives and be gone after it is destroyed. Beyond that, `worst` for the same inputs should match what the inline counters gave before.